An admission can end up with more than one stored referral form row, for example when another program has written one. When that happens, the referral form screen should always open the earliest stored form (the one with the lowest id), save edits back to that same row, and leave the other row's values exactly as they were. Today which row is picked probably depends on the order the database server returns rows, and some servers return a recently updated row last. That can make the screen show or overwrite the wrong form, or switch between forms from one opening to the next.

The report module loads referral data through browse queries built from parts: a select, a from clause, an empty slot and a terminator. The referral letter browse, brw_refLetter, ends its query with a bare ";", so it sets no row order. The engine gives no guarantee of order without ORDER BY, and after an UPDATE some servers move the touched row behind the others. Any code that takes "the first row" for an admission is therefore taking whatever the server happens to return. I need to check how the referral form itself (tb_refForm and its loading and saving) chooses its row, because it probably relies on the same unstated order.

I plan to make the order explicit with ORDER BY ID in the SQL rather than have the client search the result set for the lowest id. Sorting in SQL keeps the existing "take the first row" logic unchanged, and it works on every backend the parametrised tests run against. I start with the letter browse, and I still need to check whether the form's own query and the save path, which has to update by that row's id and not by HOSPRECID alone, need the same fix. An update keyed only on HOSPRECID would overwrite the second row too.

The test should save one form through the screen, then insert a second row directly with a different physician and a reason. It then checks five things. Reopening shows the first physician. Saving a change updates only that row. The row count stays at 2. The second row's physician and reason are unchanged. I trim the physician on read because the column may be fixed-width. A final reopen after the update covers the server that returns updated rows last: the changed value must still come first.